Timers can be started, stopped and destroyed from any thread, but today a stop() or a destruction on another thread can return while a notification from that timer is still under way, or just before one is sent. Callers then cannot tell when their receiver is finally quiet. They need a firm guarantee: once stop() or the destructor returns, that timer sends no more notifications. A receiver must still be able to stop or release its own timer while it is being notified.

Right now fireDue() gathers the due timers under the registry mutex and calls remember() on each. It then takes the mutex again for each timer to re-check it, and fires it outside any lock. Afterwards it calls forget(). The extra reference keeps the timer object alive, but nothing makes remove() wait. Another thread can stop the timer, or tear down the receiver, while fire() runs. fireTime and running are also plain fields, written by setFireTime() and remove() on other threads while the pump reads them. That is a data race.

I plan to give the registry a recursive mutex that fireDue() holds for the whole round, and that remove() also takes. A stop or destroy on another thread then blocks until the round ends. It has to be recursive so that a receiver stopping or releasing its own timer inside fire() re-enters on the same thread without deadlocking. I will drop the remember/forget pair. Instead, before touching each collected timer, I look it up in the registry list and skip it if an earlier tick removed it. After fire() I don't touch the timer again, because the receiver may have released it. fireTime and running become relaxed atomics. nextFire stays guarded by the registry lock. I also read now() under the round lock.

Tests should pin down three things. A stop() on a second thread, made while a notification blocks, returns only after that notification ends and gets no further ticks. A receiver can release its own timer during notify. A timer released by an earlier tick in the same round is skipped.